When the board is down, a command spins. Each connection attempt is refused at once, and the exchange retries back to back for its whole time-out. Every attempt is logged as an error and published as a link-lost diagnostic event, so one command floods the log and the diagnostic topic and burns CPU for ten seconds or more. Retries while the board is down should run at about ten per second instead. A board that comes up in the middle of a command must still be picked up right away, and a pass that already waited on a receive should not be slowed.

In AwaitAnswer the loop checks the time-out once per pass, measured from a system_clock start. It then sends the request if that has not been done yet, and after that asks procter_frames_.Next for a frame. A failed SendData logs send_failed and continues straight into the next pass. A kReadFailed result logs receive_failed and continues the same way. When the board refuses connections, both failures probably come back at once, so nothing in the loop blocks. The only thing that ends it is the time-out, after a very large number of attempts, each with its log line and, as far as I can tell, a link-lost event.

I want a floor on how often a pass can start, not a fixed sleep after each failure. A pass that failed at once should start again no sooner than 100 ms after the previous one began. A pass that already blocked for a receive time-out should go on without waiting. So I record a steady_clock time at the top of each pass. On either failure path I call sleep_until(pass_start + period). If that moment has already passed, the call returns at once, which covers the receive time-out case for free. I use steady_clock here, not system_clock, so a wall-clock jump cannot stretch or cut the pause. I leave the existing time-out arithmetic alone. A board that comes back is found on the next pass, at most about 100 ms later, and that is fine.

The header comment for AwaitAnswer should describe the pacing, and the comment on the send retry no longer says "at once." The sleep adds up to 100 ms past the deadline at worst, since the time-out is checked at the top of the following pass. That is within what the loop already allows, since one pass can block for a whole receive time-out.

The test should stop the board simulator under a connected node and send one command. It should check that the answer takes at least 10 s and carries the failure message. It should count the connection-attempt log lines and expect roughly 100, bounded loosely at 50 to 150. It should also check that the link-lost events match the attempts one to one. A second case should start the board partway through a command and expect an answer well before the time-out. The benchmark can report attempts and CPU with the board down.